The test for whether a list item is a binary file is copied into two places in the list-view state code: the check for whether any binary files are present, and the removal of them. Each copy checks the text-info index bounds and the binary encoding code by hand. I want a single definition used by both, so that they cannot drift apart and the stale-index handling stays consistent with the rest of the list-view code.

Right now HasBinaryFiles and RemoveBinaryFiles each take TextInfoIndex and test it against zero and against TextInfos.size(). Only then do they compare the record's Encoding with kEncodingBinary. The removal version also has to look the item up through Items[Sz(AIndex)] first. Other places in the list-view code, such as the info creator, the sort-key code and the filter value lookup, repeat the same bounds test. So I am adding a shared FileListInfoAt template to the header. It returns the record for an in-range index and nullptr for a negative or out-of-range (stale) index.

In this file I'll add a small IsBinaryFile helper in the anonymous namespace that takes the text infos and an item. It calls FileListInfoAt and checks for binary encoding when it gets a record back. Both callers then reduce to one line, and RemoveWhere keeps its false argument. I'm choosing a helper that takes an item, not one that takes an index, because HasBinaryFiles iterates over items directly and RemoveWhere gives an index that is easy to map to an item. Behavior must stay exactly the same. A negative index, including flvInfoNone and flvInfoPending, and an index at or past the end should both count as not binary. A test should pin down both of those cases plus one real binary entry, for both HasBinaryFiles and RemoveBinaryFiles.